The per-error message files repeat the same boilerplate every time: a local row struct, a std::array sized by a hand-kept count constant, a static_assert on row order, and a switch in message() that chooses which fields feed each template. Adding a variant means touching the enum, the count, the table and the switch, and these drift apart easily. Each error kind should be described once, by its template, with message() free of per-variant logic. The error types should move into the flat om namespace.

Right now TilingConfigError::message() looks up the row's text by casting kind_ to an index. It then switches on kind_. MissingKey gets {key_}, ZeroInferenceCells gets the bare text, and StepCells gets {a_, b_}. The table's length is tied to kTilingConfigErrorKindCount, and order is checked through rows_follow_enum. The fault is that two things encode the same knowledge: the switch decides which arguments exist, and the template decides where they go. I want the template alone to carry that. If every call passes the same argument list {key_, a_, b_}, each template picks its placeholders by position. So StepCells has to move from {0}/{1} to {1}/{2}, while MissingKey keeps {0} and ZeroInferenceCells ignores all three. This probably relies on format_message tolerating unused arguments, which I still need to confirm in core/message.h.

For the table I use a shared ErrorRow<K> and row_text<kRows>(kind_) from core/error_table.h in place of the local Row plus std::array. The enum gains a trailing Count, and the separate count constant goes away, presumably so the shared helper can check completeness and order. The same change applies to the reanchor, mesh-shift and frame-scalar errors. Namespaces collapse from om::tiling to om, so callers and tests that qualify these names need updating. Tests should pin the exact StepCells text with real step and inference values, the MissingKey text, and the ZeroInferenceCells text. They should also confirm that a misnumbered placeholder doesn't slip through.